The boarding code indexes the boarded ship's areas with loose, unqualified constants: kAirlock, kCorridors, kCargoBay and kBridge. Nothing at the point of use says that these are the slots of BoardingAreas or the values that EnemyShip[ship::kBoardedArea] can hold. Other state rows are indexed through named groups, such as ship:: and modifier::, so these stand out and are easy to confuse with unrelated constants.

The boarding area indices should be scoped like the other state field indices, and every use in the boarding screen should refer to them that way. Behaviour must stay exactly the same.

Right now this file uses bare kAirlock, kCorridors, kCargoBay and kBridge throughout. They appear in AreaWord, in the range check of BoardingAreaLabel, and when StartBoardingFight seeds EnemyShip[ship::kBoardedArea] with the airlock. ChooseBoardingArea uses them to reject out-of-range areas and to pick the confirmation question. EnterBoardingArea uses them to decide how many crewmen, marines and droids defend. The values are plain ints compared against std::int32_t state fields, so the names carry no hint of which row they index.

I want these names grouped next to the other field index groups in the state fields header, in a boarding_area namespace with kAirlock = 1 through kBridge = 4. A comment there will tie them to BoardingAreas and ship::kBoardedArea. In this file the work is then purely mechanical: qualify every use. The same header is also gaining missile_volley, body_text, system_text and faction_text groups, and those are handled in other files. Two of those groups both define kName and kDescription, which is a good argument for namespaces over more bare globals.

I considered an enum class, but the code leans heavily on integer behaviour. BoardingAreaLabel does `area < kAirlock || area > kBridge` and then indexes kLabels[area - 1]. State arrays are indexed directly by these values. NextArea elsewhere returns 0 for "no area". An enum class would force casts at every one of those sites. A namespace of inline constexpr ints keeps the arithmetic and comparisons as they are and only adds the scope. It also matches how ship:: and modifier:: are already written.

The edge cases all depend on the numeric values staying 1 to 4, in order and with no gaps. The label range check and the `area - 1` offset into the four-row kLabels table assume that. So does the ordered bounds check in ChooseBoardingArea. In EnterBoardingArea, the corridors-or-cargo branch and the bridge branch compare by equality, and the airlock falls through both. The switch statements keep their default paths: AreaWord returns nullptr and the question picker leaves `go` true. Because I am not changing any value, these behave as before. Some switch cases become multi-line once the qualified names lengthen them, but that is formatting only.

Beyond this file, every other user of the bare names needs the same qualification. That includes AreaSecuredAirlockOrCorridors, CargoBayChoice, the dispatch in ResolveBoardingRound, and the captain screen's NextArea. Once nothing uses them, the old unqualified definitions should be removed. I still need to check where they live so they don't linger and shadow or collide with anything. I should also confirm that this file already reaches the fields header through its includes.

A test should pin down that nothing observable moves. Starting a fight sets the boarded area to 1. BoardingAreaLabel returns "N/A" for 0 and 5 and the right label for each of 1 through 4 in each area state. ChooseBoardingArea ignores out-of-range values. EnterBoardingArea assigns defenders exactly as before for the corridors, cargo bay and bridge. A compile-time check that the four constants equal 1, 2, 3 and 4 would also guard the table offset.